The source tree no longer matches the project's formatting rules. Some includes are out of alphabetical order, several statements and one comment run past the column limit, and a few one-line function bodies sit on a single line. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise hides real edits in review and makes any automatic format check fail. The whole tree, tests included, should be brought into line with the current style, with no change to behaviour, so that a formatter run on a clean checkout changes nothing.

The data tests file has two kinds of drift. Its first include, core/audit/UserStore.h, sits above TestFolder.h. Under case-sensitive sorting an uppercase letter comes before a lowercase one, so TestFolder.h belongs first and UserStore.h belongs beside the other core/ headers. The second kind is line length. The QCOMPARE on Catalogue::windowRights(), the doc comment above version3GainsTheWeightsRightAndReasons, the braced list of ALTER and UPDATE statements in that test's loop, and the final QCOMPARE on the logged 修改原因 all run past the width that the formatter now enforces.

I am leaving the wrapping to the formatter rather than fixing lines by hand. Hand-wrapping would drift again the next time the tool runs. The formatter puts the second argument of a QCOMPARE under the first. It breaks the range-for after the colon and indents the initializer list. It wraps the comment so that the closing marker sits on its own line. These layouts look a little odd, but I accept them as they come out, because tidying them by hand would make the next run undo my work.

The same pass has to cover every file that drifted, not only this one. In the query-window tests, RecordRevision.h moves below IniFile.h, and the Sql::exec calls are rewrapped. In RecordStore, the core/weighing and core/data includes are put back in order, and the long scalar and limit calls are reflowed. The upgrade code splits its admin UPDATE across two lines. The benchmark seeding statement is re-broken, and one of its string pieces is split in two. QueryTotals' one-line accessors become full function bodies, and RecordQuery::build gets a wrapped signature. I also need to look for other stragglers across the tree.

Nothing here should change behaviour. The one place needing care is any string literal the formatter splits. Adjacent literals concatenate, so the SQL text stays identical, but I will check that no space is lost at the split. The existing tests are the guard: they should pass untouched. A second formatter run over the tree should produce no changes, and that is what a format check should pin down.